The exit-gate death tests carry their own helper for writing unbuffered text to standard error, plus a fixture that forces the threadsafe death-test style. Other exit-related tests probably need the same scaffolding. It should live in one shared place, so every process-ending test behaves the same way and the copies cannot drift apart.

Today this test file defines a local `say` that calls `::write` on `STDERR_FILENO`, so the child's output reaches the parent's matcher without buffering. It also defines an `ExitGateTest` fixture whose `SetUp` sets `death_test_style` to "threadsafe". That style matters because the cases spawn threads before ending the process, and the default fork-based style is unreliable once threads exist. Nothing here is specific to the exit gate, so any other suite that ends its process would have to copy both pieces, and a copy that forgets the style flag would turn flaky.

I'm moving both into a shared testing header, `testing/exit_probe.h`, and keeping the local names through `using testing::say` and a type alias for `ExitGateTest`. That way the test bodies and the `TEST_F` names stay untouched. The shared `ExitDeathTest` still needs to set the threadsafe style in `SetUp`, and `say` still has to write unbuffered. That header and its build target need checking. `<unistd.h>` and `<string_view>` can leave this file.